The verify command's JSON lines carry no strong hashes (MD5, SHA-1, SHA-256, SHA-512). When the list being checked is an md5sum/sha*sum-style hash list, or when the user asks with --hash, each line should report those digests, just as scan and examine now do.

Today RunVerifyCommand builds each line through FileEntryJson with options.ListCheckKind and options.Decode. It then adds the listed-as fields and list_index, and nothing about strong hashes. The option parsing now accepts --hash for verify into options.Hashes, and a hash-sum read layout sets ListCheckKind to that layout's hash kind. So a line should show the digests the user asked for. It should also show the one the list itself compares against, or a verify against a sha256sum list says nothing about what the file's sha256 actually is. I will call AddHashFields on the line, passing entry.Header.get() and the union of options.Hashes with HashKindsOf(options.ListCheckKind). That way both sources count without the user having to repeat --hash. The call goes right after FileEntryJson, so the hash fields come before the listed-as and list_index fields.

I should still check a few things. HashKindsOf probably yields an empty set for 32-bit kinds like lkCRC32. The session also needs to be told to compute those kinds, probably through SetHashKinds as scan does, or the headers hold no digests. Tests should cover verify of an sha1sum list, which should emit sha1 without --hash. They should also cover plain verify, which should emit no hash fields, and --hash with an sfv list.